Removing a cache tree should stop at any mount point inside it, not only at one that shows a different device. A bind mount of the same file system looks like an ordinary directory. It can be descended into, and files outside the cache are then deleted. Removal must refuse with EXDEV and leave the bound content untouched.

The existing test already covers mounts of another file system under the tree. There, tree_t::remove_tree fails with EXDEV, open_dir throws obstruction_error_shell_t, and the foreign file survives. That case is probably caught by comparing st_dev between parent and child. A bind mount of a directory on the same file system has the same device number, so a device check alone probably lets the walk cross into it. The detection needs a signal that does not depend on the device, perhaps the mount ID or a comparison against the mount table. I still need to look at how remove_tree makes its decision today and pick a check that works without privileges beyond what the test already uses.

For the test, I create upd/2/bound and bind-mount an outside_t directory onto it with MS_BIND. An unmount_t guard cleans the mount up. I then call remove_tree on "2" through an fd opened on upd. The test should assert that it returns false, that errno is EXDEV, and that outside.unchanged() holds.